When no installer has recorded "InstallDir", the settings leave the install folder empty, so a program built from source or installed under a Unix-style prefix can't find its own data files, such as the language files. It should fall back to a sensible data folder instead.

Today SettingsStore::load copies "InstallDir" from the user registry and otherwise leaves settings.installDir empty, and the Settings comment says so. Only an installer ever writes that value, so plain builds and package installs get no install folder. I want load to fill the empty value from a fallback. The fallback is computed by a static helper that looks for share/quilldar beside the executable's bin folder, then for the source tree's data folder if the build defines QUILLDAR_SOURCE_DATA_DIR. It returns a cleaned absolute path ending with a separator, or an empty string if neither folder exists. The applicationDirPath candidate needs a live QCoreApplication, so I skip it when there is none.

The fallback is never written back. It is a member that defaults to the computed folder, with a setter so tests can pin it to a fixed path such as /usr/share/quilldar/. Without the setter, results would depend on the machine running the tests. The fresh-configuration test should then expect that folder instead of an empty value. A separate test should check that running from the build tree finds the source data folder, that the result ends with a separator, and that it contains lang/quilldar_de.ts. The Settings comment needs updating to match.